When a download is started by an inline object nested inside a 3D view, the download-status HUD either does not appear or is checked against the wrong container. Progress for inline loads should show in the enclosing view's HUD, just as it does for requests that target the view directly.

Today ShowProgress takes the first queued request and, if its target still lives, walks up from that target through pGetParentContainer. It stops at the first object that casts to Ovex3DContainer. An inline's placeholder is itself a 3D container that sits inside the real view, so for inline requests the walk stops at the placeholder. The HUD mode check and the paint-window check then run against that placeholder, and it probably has no download-status flag or window of its own, so nothing is drawn.

I'll keep walking all the way up and keep overwriting the result each time another 3D container turns up. That way the outermost one, which is the view, wins. I could instead look for some marker that tells a view apart from a placeholder, but taking the outermost container needs nothing new and also covers placeholders nested several levels deep. A target that is itself the view still gives the same answer. A test should queue an inline request, with the target inside a placeholder inside a view, and check that the view's HUD shows progress.